Engines that should be independent still share some of their state. The `random`, `seed` and `randomize` functions draw from one sequence for the whole process, so seeding or drawing in one engine changes what another engine draws. The call-nesting and file-nesting counters are kept per thread. A host function of one engine that runs another engine's program therefore eats into the first engine's depth limit. Each engine should have its own random sequence, nesting counters and critical section, so its behaviour stays reproducible whatever its neighbours do.

Today the generator behind `RandomInteger` and `SeedRandom` is a function-local static `std::mt19937` guarded by a `std::mutex`, which makes it one sequence per process. `TFunctionCall` counts nesting in the thread_local `ExecuteDepth` and `WalkDepth`. `TFileNesting` keeps a `static thread_local` depth for `load` and `batch`. The mutex stops concurrent access from corrupting the generator, but it does nothing for determinism. After `(seed 7)` in one engine, every other engine's draws shift. With the counters keyed by thread, two engines on one thread add their depths together. An inner engine called from an outer host function starts out already hundreds of calls deep.

The root cause is that this state belongs to the engine but is stored by process or by thread. Making the random generator thread_local would be an obvious halfway fix. It still fails on a single thread, as soon as two engines interleave their draws. So I want one place per engine that holds the call depth, walk depth, file depth and the random engine. I'll add a `TEvaluationState` and expose it through a virtual `GetEvaluationState()` on `IFunctionEngine`. Its default returns `ThreadEvaluationState()`, so an engine that keeps no state of its own behaves as it does today. `RandomInteger` and `SeedRandom` take the `TIEContext` and reach the engine through `Context->GetEngine()`. `TNestingGuard` gets its counter from `FReasoner`, and `TFileNesting` gets it from the engine it is given. The counters become `int32_t&` references into that state.

Edge cases: a null context or a null `FReasoner` must still work, so both fall back to the thread's state instead of dereferencing. The guards are RAII and decrement in their destructors. After an `EIEException` from the limit, the counters therefore return to zero, which the test should check through `GetEvaluationState().CallDepth`. Dropping the mutex is fine only if one engine is not evaluated from two threads at once. Anyone who does that would have to go through the engine's own lock. I should check that `TInferenceEngine` actually overrides `GetEvaluationState()`, and that every caller of the old signatures has been updated.

The test file states that an engine's critical section is its own too. I still need to look at how `Lock` and `Unlock` behave today. The behaviour I want is this: `Unlock` on a section never entered does nothing, and the holder can enter again. Another engine's section stays free. An `Unlock` from a thread that does not hold the section is ignored, and a section entered twice stays held until it has been unlocked twice.

For the random functions, the test should first establish that a fresh engine's 200 draws differ from the draws after `(seed 7)`. Then, on one thread, 100 draws in a first engine, 50 seeded draws in a second, and 100 more in the first must give exactly the default sequence. On two threads, an engine that reseeds constantly must not change a drawer engine's full default sequence.

For nesting, an outer engine defines `down` so that at its base it calls a host function `inner`. That function runs `(down 450)` on a second engine. By the test's own comment, the outer engine is then about 1000 calls deep and the inner one reaches 1500. Both stay within `MaxCallNesting` only if each engine counts separately, so the inner result must be "450". The outer engine must still throw for `(down 5000)`, and both engines' `CallDepth` must be back at 0 afterwards. The critical-section test drives a neighbour thread and uses short sleeps to check that it has not entered while the section is still held.